The SDX2 codec treats the second byte of each byte pair as the left channel and the first byte as the right. Stereo SDX2 data should be read and written left first, so the lower-offset byte gives the left sample.

Right now EncodeSdx2 feeds the left sample through ChooseByte with channel[0] and stores the result as the second byte. The right sample goes through channel[1] and becomes the first byte. It does this because DecodeSdx2Frame, and probably the bulk DecodeSdx2Frames path, cross the channels: the second byte updates the left state. The encoder calls DecodeSdx2Frame to advance its state so the two cannot drift, so I have to fix the encoder and the decoder together. If I only swap the decoder, the encoder stores each byte in the wrong slot.

In the encoder, the left byte becomes firstByte and the right byte becomes secondByte. Both still come from the matching channel state, and I keep writing out[0] as the first byte. The frame decoder and the run decoder both switch to first-byte-left. I also have to update the fuzz model, the BestReachable helper and the tests. The worked examples swap sample1 and sample2, and the wrap-around row swaps its bytes. A round-trip test should check that encoding then decoding keeps left as sample1 and right as sample2.